Two benchmark sources each build the same calibration inputs by hand: the same readings, weights and radii. If one copy is edited, the benchmarks quietly stop measuring the same scenario. They should share a single definition of that setup so their numbers stay comparable.

Right now this benchmark's local Calibracao() fills an EntradasCalibracao field by field. It sets O1, O2, R11, R21, R12 and R22 as magnitude/angle pairs, Peso1 = 1, Peso2 = 1.5, radii of 100 and correction radii of 120. It then puts a TCovariancia{0.004, 0.003, 0.0005} into every entry of Incertezas.Vetores. The whole-reading benchmark has a byte-for-byte copy of the same field assignments, minus the covariance step. I want one shared helper header, CalibracaoBench.h, that exposes CalibracaoBench() returning those inputs. Both files include it.

Here I keep the local Calibracao() wrapper. It starts from CalibracaoBench() and adds only the uncertainty covariances, which are specific to the uncertainty benchmark. I don't push those into the shared helper, because the whole-reading benchmark never set them. Adding them there would change what it measures. In the other file the local function goes away entirely and it calls CalibracaoBench() directly. The build probably needs a look so the new header is reachable from both benchmark targets. Results should be unchanged, since the inputs are identical.